A location's time zone can only be a whole number of hours today. Places on half- or quarter-hour offsets, such as India (5.5) or Nepal (5.75), cannot be entered, stored or listed, so their prayer times come out wrong. Zones should take quarter-hour steps. Existing whole-number settings and city lists should keep reading exactly as before.

Today Location::timeZone and the city list's zone are int16_t. The dialog passes the typed zone through ToInt16, and the settings reader uses Read16. So "5.5" is forced to a whole number, and PlaceOf then casts that whole number to double for the engine. ZoneOk only checks the value against kMinZone and kMaxZone. I'll make both fields double. Free floats would let odd values like 5.3 through, so ZoneOk will also require v * 4 to be a whole number. I'll also add ReadZone for stored and listed text. It rounds to the nearest quarter hour, so a whole number reads as it always did, and it still returns nullopt when the value is beyond 16 bits, as Read16 does now.

Other code has to follow. The dialog can take StrictNumber directly. PlaceOf passes the zone through with no cast. SaveLocation writes it with PlainNumber instead of PlainInt, and the usage text prints the default the same way. The city list reader probably should use ReadZone too; that needs a look. Tests should pin down that ZoneOk accepts 5.5 and 5.75 and rejects 5.3 and out-of-range values. They should also check that ReadZone rounds values in between, keeps integers unchanged, and gives nullopt past the 16-bit range.